The benchmark builds its hub download request by hand, copying field values that the runtime-services hub tests also set up. The two can drift apart. The benchmark should reuse the tests' canonical request so both exercise the same request shape.

Today benchRequest fills in a DownloadHubContentMessage field by field: company, applicationName, applicationDerivate, applicationVersion, language, licenseType, value and requestID. The runtime-services tests probably already have a shared helper that builds this same hub request. Keeping a second copy in the bench means any change to the expected identity fields must be made twice, or the bench quietly measures a request the tests no longer treat as typical. I'll include the HubTestSupport header from the runtime-services tests and start from HubTest::hubRequest(requestID). Then I keep only what is bench-specific: value stays "bench".

The helper likely sets a senderID, which the hand-built request never had. So I clear senderID to keep the benchmark's request equivalent to before. I still need to check whether the helper sets any other fields the bench didn't set before. Reaching across into another component's test directory adds a build dependency, so the bench target's include paths and link setup need a look. A quick run should confirm the request is still accepted and the timings are comparable.